Placing detail labels is slow on drawings with many bars and earlier labels. For every candidate place, the search re-measures the bar text, the leader and the level line from scratch, even though the two places on one shelf differ only in where the length text sits. Distances, disc tests and parallel-run tests are computed in full even when a cheap look would settle them. The search should get faster while choosing exactly the same places, holders and costs as today. Any drift in the floating-point results would shift labels on existing drawings.

Today the search loops over starts, reaches, shelves and the two length-text positions. For each of these it calls Clear. Clear checks both texts against bars, openings, discs, placed texts and leaders, and adds the thin-line and frame costs per text. It then measures both texts against every group bar with BoxSegDistance, and walks the leader and level line through the leader, opening, disc and bar tests. Boxes only moves the lower box when a unit is given, so the upper box, the leader and the shelf segment are identical for the atBend pair. Roughly half of that work is repeated. Shelves also allocates a vector on every reach, and BoxMeetsDisc and the disc test call hypot where a comparison of squares would do.

I want to split Clear into pieces that depend only on the shelf and one piece that depends on the lower text. TextFree and TextCost handle a single box, and LeaderFree handles the leader and level line. Share computes, once per shelf, whether the upper text and leader are free and the upper text's cost. It also records the upper text's distance to each group bar and the crossing counts (leader crossings when lax, shelf over bars, leader beyond the group over bars). Clear then tests the lower text and adds its cost. Share is filled lazily on the first Clear of the shelf, so a shelf whose places are all skipped by the base-cost cutoff costs nothing. The per-bar distances live in one vector sized once per search, which Shared points into, so the distances allocate nothing in the loop.

The result must not move, so the order in which costs are added matters. Previously the sequence was: upper's lines and beyond, lower's lines and beyond, the holder distance, then crossings and shelf-over-bar charges interleaved in the own-segment loop, then the beyond-group charges. Replaying the counts as repeated additions in that same order keeps the sum bit-identical. Multiplying a count by a constant would be simpler but could round differently.

The holder search can skip a bar whose upper distance is not below the current farthest minus 1e-9. The max with the lower distance can only be larger, so such a bar could never win. That saves the lower distance's measurement without changing the chosen holder.

The geometric shortcuts must be exact too. The local BoxSegDistance goes away in favour of a shared SegBoxDistance that the other placement file also uses, and that one is built to return the very least of the twelve distances. BoxMeetsDisc and the disc check in LeaderFree use ShorterThan on the offset vector rather than hypot. ClearlyApart lets RunsAlong answer false early in two cases. One is a slant whose squared cross product exceeds its 0.05 sine with a millionth to spare. The other is bounding boxes apart by more than the bar could reach alongside the leader, plus a margin proportional to the coordinates' size. Degenerate segments must skip the slant test, and non-positive `d` the box test. Shelves can return a fixed array of at most five ways, since it adds at most the square way plus four axis ways.

A test should run the search over a varied set of groups in both lax and strict modes, with and without m_centredOnly. It should compare chosen places, holders and costs exactly (not within a tolerance) against the old per-place Clear. It should also check that ClearlyApart never returns true where the full RunsAlong would return true, including near-parallel pairs right at the 0.05 slant and bars ending just at the reach. Finally it should check that SegBoxDistance equals the old corner-and-side minimum.